When a range is printed alone with the fixed rows repeated at the top of its pages, the columns are sized and the row heights swept only from the range's own rows. A fixed-row heading wider than the range's cells then does not fit its column, or its height is never measured. Every word should print once, fully within its column.

`PrintColumnWidths` has two paths. With screen widths it already walks `measuredCols`. Otherwise it measures each cell from `range.Top` to `range.Bottom`. `SweepCells` fills `sweptHeights` over that same row span. So a fixed row that repeats above a range's pages is neither measured for width nor given a swept height. When its heading is the widest text in a column, the heading spills past the column's edge.

The columns already loop over `measuredCols`, which probably covers the fixed columns repeated left of later strips. I'll do the same for the rows: both loops will walk `measuredRows`, which should hold the range's rows plus the fixed rows whenever `RepeatFixedRows` prints them. I need to check that `measuredRows` is built that way and kept unique, so no row is counted twice when the range already starts in the fixed rows.

The existing printed-grid test gets a fixed row and a `repeatRows` flag. New cases should cover ranges past the fixed columns, inside them, and at their end, including screen widths. They should check that each heading prints once and stays within its column.